The CLI test support can only build a TOOL database entry that installs with the standard extract and copy scripts. It also gives no easy way to see what ended up installed or what was downloaded. Tests need to try other install scripts, then check the text of the installed program and the archives left in the download drawer, without each test walking the host filesystem itself. Without that, those CLI install paths cannot be tested in a short, readable way.

Right now `ToolEntry` takes a name and an optional dependency list. Its `#INSTALL` block is always `{STANDARDEXTRACT}` then `{STANDARDCOPY}`. A test that wants a different install script, such as one that fails or does something unusual, has to write out the whole entry by hand. The `CliRoot` helper can make programs, offer versions and run Stovan. It cannot read back what an install produced, so tests end up poking at host paths directly.

I'll give `ToolEntry` a third parameter for the install script. Its default in the header is the same standard pair, so existing callers still build the same entry text. The text is placed between `#INSTALL` and `#INSTALL END` with a newline after it. I'll also update the header comment to note that an item no check has seen offers version 0.0.

I'll add two read-back helpers to `CliRoot`. `Installed(name)` returns the contents of Work:Apps/<name>/<name> through `ReadHostFile`. The header documents "<missing>" when the file isn't there, so I need to check that `ReadHostFile` really returns that.

`Downloads()` lists Work/Stovan/Cache/Downloads and skips any name containing ".uaem", because those sidecar files depend on the emulator. It sorts the names so comparisons don't depend on directory order, which is why `<algorithm>` is needed. One edge case: if the drawer doesn't exist, `directory_iterator` throws. That probably suits tests that always download first, but it's worth keeping in mind.

Tests should pin down that a custom install script's effect shows up through `Installed`. They should also check that the download drawer lists exactly the expected archive names.